Project includes are written as bare file names, such as "formatters.h" and "wire_text.h". Nothing in them shows whether a header belongs to the link, app, sales, service, reports, emulator or program layer. Each include should name that area, so readers can see the dependencies between layers at a glance and the build does not depend on a flat set of search paths.

The fiscal receipt dialog includes its own header and six project headers: article_store.h, command_codes.h, formatters.h, receipt_formatters.h, status_bytes_dialog.h and wire_text.h. All are written as bare names. The only way this resolves is if the link and app directories are on the include path. That hides which layer each header comes from, and two headers with the same name in different directories could silently shadow each other. I will qualify each include with its area: sales/ for the dialog's own header and article_store.h, link/ for the command codes and formatters, and app/ for status_bytes_dialog.h and wire_text.h.

This only works if it is done across the whole tree at once. The other sales, service, reports, app, emulator and test sources need the same treatment, so that no file still depends on the flat search paths. I also need to check that the build's include roots let these prefixed paths resolve. The test sources reference tests/app/app_harness.h, so the project root probably has to be on the include path. Nothing changes in behaviour. The real check is a clean build of every target, including the tests.